Several test files each define their own private no-op or recording implementation of PlatformServices. The copies drift apart: some return false everywhere, and one records only some calls. I want one shared recording test double that every test uses, so the GUI tests can later check which platform actions the forms trigger.

This simulator-driven GUI test defines an anonymous NoPlatform whose startProgram, openWithDefault and copyFileOver all return false. The PTY GUI test has an identical copy. The self-replace test has its own Recorder, which logs start and copy calls but not open calls. Because every double is local, nothing any window does through the platform can be seen. A test cannot check that, for example, an "open log" action asked for the right path. I am replacing all of them with the shared RecordingPlatformServices that now sits next to SystemPlatformServices. It appends a string for each call to a calls list, and copyResult controls what copyFileOver returns.

I choose a recorder over a shared no-op because the self-replace test already needs one. One caveat is that the shared double returns true for start and open where NoPlatform returned false. That could change what a form does after trying to launch something, so this test's existing expectations need a look. Its startProgram appends the args only when there are some. That keeps the self-replace expectations ("start path hidden") unchanged, and a test should pin that format.